The command-line tool builds the outbox for a server record on its own. The bench's default file is opened for writing when the location is a server, and only then is the recorder opened. The GUI main window now needs to open a record the same way. That logic should live in one shared place so both front ends behave identically, and each should still report why results cannot wait when the outbox fails.

Today RecordOption::open checks where->isServer() itself. If it is a server, it opens RouterRecord::open(RecordLocation::defaultFile(), Access::Write, …) as the outbox, prints a Say::problem when that fails, and then calls Recorder::open. The main window is gaining its own recorder_ and recordProblem_ and an openRecord step. It would otherwise copy that sequence, and the two paths could drift apart in which file is the outbox and when one is used. So I'm adding a static Recorder::openWithOutbox that takes the location and two RecordProblem outputs. It opens the outbox only for a server location and then defers to the existing open, so open keeps its own behaviour.

I report the outbox failure through a separate outboxProblem rather than printing it. The caller decides how to tell the user: Say::problem in the CLI, probably a dialog or status text in the GUI. The CLI now checks !outboxProblem.isEmpty() instead of !outbox. For a non-server location the outbox problem stays empty, so no warning appears. A test should pin that down, and also that a server location whose default file cannot be opened still yields a recorder, with outboxProblem set.